The players file loader carries its own copy of the careful-read logic. That logic opens without blocking so a pipe cannot stall loading, rejects anything that is not a plain file, enforces a size cap, retries on interrupts, and reports errors. Other places, such as the splash preloader, need the same kind of bounded, regular-file-only read, so the rules drift apart between callers. The players file should be read by the project's shared file-system reading routine. The missing/whole/failed outcomes must stay as they are, and failures should still be reported clearly on stderr.

Today G_PLAYERS_FILE::fRead clears the output and opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It maps ENOENT to READ_MISSING. It fstats the descriptor and rejects non-regular files with a "not a plain file" message, and it refuses sizes above kMaxSize with EFBIG. It then loops through the local helper fReadAll, which retries on EINTR and also caps the growing buffer at kMaxSize. Every other failure goes through fReport. It is a self-contained but duplicated reader, and the splash preloader is gaining a read described in the same terms: a regular file of at most a given size, with the reason kept by the file system. That argues for one shared implementation.

I'll replace the body with a call to MRV::G_FILE_SYSTEM::fReadRegularFile(path, kMaxSize, bytes), which returns an errno-style code. Zero becomes READ_WHOLE, ENOENT stays READ_MISSING, and anything else prints "players file: cannot read <path>: <reason>" using fDescribeReadError and returns READ_FAILED. That lets me delete fReadAll. The separate "not a plain file" wording disappears, so the shared describer needs to produce something meaningful for that case; I should check which code it uses. I'm keeping the non-blocking intent as a comment above the function, but whether the shared routine really opens non-blocking, clears bytes on failure, and handles EINTR needs a look in its implementation. The old code guaranteed all three. fReport may also become unused here, and I need to confirm that.

Tests should cover these cases: a missing file gives READ_MISSING; a normal file comes back whole; a file over kMaxSize fails with empty bytes; a FIFO at the path fails quickly instead of blocking; a directory fails; and the stderr line names the path.